The code that saves and restores the window layout (SaveWindowLayout, RestoreWindowLayout, StoreWindowLayout, LoadWindowLayout) only accepts the application's own main frame class. It pulls in that class's header and calls its accessors for the tree view, lists and bars. This ties a small persistence module to the whole application frame. It also means the module cannot be exercised against an ordinary main window. The functions should accept any Qt main window. A window that lacks the parts the layout names should get nothing: the restore returns false and leaves the window as it was, with no crash.

Today every entry point takes a CMainFrame. The helper PacketPanes asks the frame for TreeView() and casts its parent to a QSplitter. Saving and restoring reach the two tables through ConnectionsList() and PacketsList(). The restore also collects ConnectionsBar() and PacketsBar() so it can switch SetKeepSizeOnMove on around restoreState. Apart from those accessors, the code only uses what any QMainWindow offers: saveGeometry, restoreGeometry, saveState and restoreState. The header forward-declares CMainFrame and the source includes app/MainFrame.h. That dependency exists only for five getters.

I want the signatures to take QMainWindow instead and find the parts by type with findChild. The window holds exactly one connections list, one packets list, one protocol tree view and one of each bar, so a lookup by class is unambiguous. I could instead pass the parts in as extra arguments or define a small interface the frame implements. Both would push knowledge back into callers or into the frame, and the point is for this module to stand on its own. findChild searches recursively by default, so it reaches the dock bars and the widgets nested inside splitters. The one assumption it relies on is that a second instance of any of these types never appears under the window. I will state that in a comment beside the lookups.

Once the parts are looked up rather than guaranteed, any of them can be missing, and each use has to tolerate null. PacketPanes already returns null when there is no tree. In the restore, a null splitter makes panesFit false, so it returns false before geometry or state is touched. That is the "left as it was" promise the header makes. The bars loop dereferences each bar, so both the on and off passes need a null check. The save path passes the list pointers to ColumnWidths, and the restore passes them to FitsColumns and SetColumnWidths. I need to confirm those helpers cope with a null list. With a plain window, FitsColumns is never reached because panesFit fails first, but ColumnWidths is reached during a save. The splitter->setSizes call is only reached after panesFit has passed, so it stays safe.

The includes also change. MainFrame.h goes and QMainWindow comes in. The header's forward declaration becomes QMainWindow. For findChild to name CConnectionsBar, CPacketsBar and CProtocolTreeView, their full declarations must be visible. ListBars.h and the list view headers are already included, but I need to check where CProtocolTreeView is declared and include it if nothing brings it in already.

Callers should need no edits. CMainFrame is evidently a QMainWindow, because the tests call dockWidgetArea on it and the code calls saveState on it. A CMainFrame& therefore binds to a QMainWindow& as before. I'll still grep for the four functions to be sure nothing relies on the old parameter type. I also want to make sure nothing else in this file still uses the frame's accessors.

For the test, the existing restore test in the frame suite already produces a valid layout blob and checks that damaged bytes do nothing. Right after that, I'll construct a bare QMainWindow and assert that RestoreWindowLayout on it with the same sound bytes returns false. That pins down the contract that a window missing the named parts takes none of the layout and does not crash. The existing assertions that the real frame still takes the layout, with the dock moving to the bottom area, confirm the type lookup finds the right widgets in the real window.